Two things in the snapshot reader need fixing and pinning down. First, ASCII snapshots should read the same under any user locale. Under a decimal-comma locale, a value such as "12.75" must still load as 12.75. Second, the background file reader currently clears its own registration (the current reader and the loading file index) as it ends. That races with the GUI thread, which also looks at and manages that state. Only the GUI side should drop the registration, and only once the reader has actually stopped.

At the end of `ThreadFileReader_cls::Entry`, the reader sets `GbFileReaderDone`, sets progress to 100 and calls `onFinished_`. It then compare-exchanges `GpFileReaderThread` to null and resets `GiLoadingFileIndex` to -1, all from the worker thread. The GUI can therefore see the slot free while the thread object is still running its last lines, and it may start or delete the next reader too early. I want the reader only to announce that it has ended. The GUI thread then clears both values through a static `ThreadFileReader_cls::ForgetFinished()`. That call returns true if nothing is registered, false while the thread is still running, and otherwise clears both values and returns true. This is better than keeping the compare-exchange, because ownership of the registration then sits on one thread.

The existing reader-thread test has to change to match. After the done flag and the finished callback, the pointer should still be non-null and the index still 3. `ForgetFinished()` should return true, and only after that should the pointer be null and the index -1. Because nothing clears the registration on its own anymore, the playback path has to call the forget step itself. A sequence test should check that polling frames without waiting still lets each next read start.

For the locale, I add a test that installs a decimal-comma locale through `testsupport::CommaLocale` and skips if none is available. It first checks that the test helper `Ascii` still writes "12.75\n", so the input is known to be right. It then loads the file and expects `pd.time == 12.75` and the particles to match exactly. The parsing probably needs a look for any locale-dependent conversion.